Two small problems in the colour-correction handling. The "APPLIED" log line prints per-channel gain and bias in a form where elements can come out as NumPy scalar reprs rather than plain numbers like 1.05. Also, a correction member whose JSON is nested very deeply escapes as a RecursionError instead of being reported as unparsable and refused. Both should read cleanly and behave like any other malformed member.

Today describe() turns gain and bias into text by calling the builtin list on each F32 triple and printing that list. The list's str uses each element's repr, so a NumPy float can show its scalar type around the value instead of the bare number. I want each element printed through its own str, joined with ", " inside brackets. Building the string myself is more direct than converting the array with tolist and hoping the floats print tidily. The comment should say why, because "1.05, not a NumPy scalar's repr" is easy to undo later by accident.

In parseColorCorrect, the catch around decoding and json.loads refuses the member on UnicodeDecodeError or JSONDecodeError and rethrows everything else. Very deep nesting makes the parser raise RecursionError, which then escapes. I add that type to the refusal set so it gets the same "present but is not parsable json" message. The caller in the other file now also catches general exceptions, but the refusal wording belongs here. A test should feed a deeply nested array and expect the refusal rather than an exception, and should check that the description shows plain numbers for float32 inputs.